The operator-keyed entry screens, the inventory entry velto05 and sco02, each declare the same twelve-key count keypad and wire it by hand, key by key. Any fix to the keypad has to be made twice and can drift between the screens. The keypad should be defined once and shared, while each screen keeps its key names and behaviour.

Today velto05 and sco02 each declare Frame1 and the twelve CommandButton pointers ("7" "8" "9" "0" / "4" "5" "6" "," / "1" "2" "3" "CANC"). Each constructor calls screens::keypad with the same name list and quanw, then copies keys[0..11] into those members one at a time. The two blocks are identical, so the duplication is pure copy-paste.

I'll put the members in a small mixin struct next to keypad() in the quantity header and give it a protected buildKeypad(quanw) that does the call and the assignments. Both screens inherit from it alongside OperatorEntry. I'm not putting the keypad in OperatorEntry itself, because other subclasses may not have this keypad. The member names stay as they are, so existing references like Command15->setBackColor in sco02 still compile. Each screen still creates Frame1 before calling buildKeypad. A test should check that every key lands on the right member and types into quanw.